On the QtWebKit engine, the client's page behaves like a bare view rather than a browser. Links that open new windows, window.open() pop-ups, downloads, JavaScript alert/confirm/prompt, notification permission requests and failed loads are not handled by the client's browsing rules. The WebEngine side is getting the same treatment. The WebKit page should match it. Pop-ups the rules allow should show and close like browser windows, sharing the opener's cookies. Downloads should go through the client's download saver. Page dialogs should appear. Notifications should be granted only where the rules allow. A failed load should show a readable error page.

Today the WebKit page builds a QWebView with its default QWebPage. It turns on JavaScript, plugins and local storage, hides the context menu, and forwards load, title and URL signals. It also gives the main frame a window.close() that does nothing and cuts windowCloseRequested from the view, because QtWebKit otherwise stops the load and closes the view. Nothing routes navigation, creates windows, handles unsupported content or download requests, answers feature permissions, or supplies an error page. The cause is that several of these cannot be reached without subclassing QWebPage. So I will add a private nested Page class and set it on the view in the constructor.

For navigation, acceptNavigationRequest is the hook. A null frame means a target naming a new window, so I ask Browsing::route with LinkPolicy::NewWindow and accept only OwnWindow. Link clicks in the main frame go through LinkPolicy::LinkClick and stay only on Stay. Everything else is accepted. With no current Browsing I fall back to the base class. createWindow has to return a page synchronously, before the address is known. So I make a hidden PopupWindow holding a WebKitPage that carries the popup as pendingPopup. Its first navigation request calls decidePopup, which presents the popup or keeps it hidden. If there is no address at all, a zero-delay timer decides on an empty URL once the opening script has run and perhaps written into the window. I keep rather than delete rejected pop-ups, because QtWebKit keeps using a page it asked for. Deleting it would break the opener's later window.open(). Pop-up pages connect windowCloseRequested to closeRequested, while the main page keeps its no-op close. This means turning on JavaScriptCanOpenWindows and JavaScriptCanCloseWindows globally.

Pop-ups must share cookies with their opener, and a retried page with the one before. setUpStorage already receives an owner it ignored, so I create one QNetworkAccessManager there, parented to it. Every Page adopts it through a file-level QPointer. Pages made before setUpStorage, probably in tests, keep their own manager.

For downloads, I set forwardUnsupportedContent and route both unsupportedContent and downloadRequested to saveDownload, which hands the reply to Browsing::downloads()->save. Without a Browsing, the reply is aborted and deleted. Unsupported content interrupts the frame load, which WebKit reports as a failed load. I set a loadBecameDownload flag, reset on loadStarted, and swallow the next failed loadFinished. In the error-page extension I return false for WebKit error 102, so the old page stays instead of an error page. A pop-up that exists only to download, and whose view has no URL, closes itself.

Notifications are granted only for the Notifications feature when Browsing::allowsNotifications approves the frame's origin. I rebuild that origin from the QWebSecurityOrigin's scheme, host and positive port. Showing them as tray balloons needs the WebKit notification plugin, imported with Q_IMPORT_PLUGIN, and NotificationsEnabled set. Alerts, confirms and prompts go through PageDialog::ask on the owner's window. A cancelled prompt returns false and leaves the answer untouched. The error page escapes both the error string and the URL.

Tests should pin down several behaviours. A NewWindow route rejection keeps the pop-up hidden, and an approval presents it. Main-page window.close() still does nothing, while a pop-up closes. A download does not emit loadFinished(false). A denied origin gets PermissionDeniedByUser. The header needs the new constructor parameter, the Page declaration, pendingPopup and the flag. WebPage must also expose closeRequested, which I should check.